The browser host window builds, places, shows and focuses its embedded browser view by hand. Meanwhile the site object only hands out fixed answers and a window handle, and the event sink never receives any of the page's events. The site should own the browser's whole life: creating it on the host's client area, showing, hiding and focusing it, feeding page notifications to the sink, and removing it. The window should only delegate.

Right now WebCtrlWindow holds a QWebEngineView in m_browser, makes it a child of m_host, and sets its geometry to the host's rect. It shows it and calls activateWindow on kShowMessage, and hides it on kHideMessage. The WebBrowserSite is built from the host pointer cast to an integer and only answers QueryInterface, GetIDsOfNames, GetWindow and GetWindowContext. So the site's window context never decides where the view goes, and nothing connects the page to the WebBrowserEventSink, which is therefore dead. I want the site to take a QWidget* host and own the view. CreateBrowser places it on GetWindowContext's position, advises events, shows it and UI-activates it. DestroyBrowser unadvises and deletes it. Show(bool) toggles visibility. The window's constructor and destructor then just call into the site, Message maps to Show, and Navigate2 loads through Browser(), which probably now asks the site.

The host still has no layout, so a host resize must not move the view; only SetObjectRects should. I connect only the page's notification signals, not its request-style signals. A do-nothing receiver could change how a request is answered compared with no receiver at all. The connections are kept so DestroyBrowser can disconnect them before deleting the view, and the site becomes non-copyable because the lambdas capture this. Tests should check placement on the host's rect, visibility toggling, focus after creation (probably against a QLineEdit), and that loading a page raises the sink's Taken count.